Extracting an archive that stores an empty folder reports the folder as started but never creates it, so the extracted tree no longer matches the archive. Checking an archive's integrity is also awkward. Users want to verify every selected entry's CRC without choosing a destination and without any file being written, even to a scratch directory. Damaged entries should still be reported with both the calculated and the stored CRC. The same component should then be able to extract normally. This matters for verifying downloads and backups, and for faithful round trips of directory trees.

Today a stored folder entry such as "docs/empty/" is announced through the started event, but nothing is made on disk. The existing selection test even asserts that the directory does not exist. I want the folder recreated, empty as it is stored. So that test's expectation flips: the directory must exist and be empty after UnZipFiles. The started announcement stays as it is, and the count of extracted files stays at 4, so folder creation does not count as an extracted file.

For testing, the natural shortcut would be to extract into a temporary directory and delete it afterwards. I reject that because it touches the disk, needs space, and leaves debris when interrupted. The tool test also checks that a scratch TMPDIR stays empty. Instead, TEntrySink already computes the CRC on each block before it writes. If it is given no descriptor, it can skip the write loop entirely (the loop guarded by Fd >= 0) while still enforcing the stated size and accumulating the CRC. Testing then runs the same decode path as extraction, with no file opened, no destination needed and no folder created.

The per-entry flow needs a testing mode that skips destination resolution, overwrite handling and directory creation. It must also leave DestDir untouched, so a later UnZipFiles call on the same component still behaves normally after the caller sets a destination.

Edge cases the new test covers:
- A stored entry whose stored CRC is 7. OnBadCRC must receive the CRC actually calculated over "damaged" alongside the stored 7.
- A deflated 70000-byte entry. This exercises the block-wise sink across many blocks with no descriptor.
- A folder entry with RecreateDirs on. In testing it is neither announced nor created, so started lists only the three file entries.

I also expect TestFiles to return 2, and the complete and ended events to cover only a.txt and docs/packed.txt. The bad entry is started but never ended.

The test must pin the following. After testing, the temp directory holds only t.zip and DestDir is still empty. The same component, given a destination and OverwriteMode Always, then extracts 2 entries, and docs/packed.txt matches the sample text byte for byte. That last step guards against testing mode leaking into later extractions. The tool's test command and the clearer fault naming seen elsewhere ride on the same sink change and are checked in their own tests.